Opening a schematic gets slower the more grounds and voltage arrows it holds. Each of them, like each tool icon at start-up, seems to go back to the settings file for its defaults, so one open can read that file many times. I want the settings read once at start-up and once per open, with every element getting the same defaults. A new element added outside those moments should still see the file as it is then. Separately, the recent-files list treats circuit.pst and Circuit.pst as one entry. On this file system they are two different files, and the list should keep both.

Today the element constructors that need defaults, TTension for labelOffset and Straight and TMonopole for Modele and connectingdot, probably each open the settings file themselves. That costs one read per element. At start-up every tool icon builds an element, so the file is read many times there too. A file of ten grounds and ten arrows means twenty reads for a single open. Nothing guarantees the defaults stay the same across those reads, either, so one open could in principle give elements mismatched defaults.

I don't want to pass a settings object down through NouvelElement and every constructor, because that would touch every element class and every caller. A simpler route is a scoped sharing window. While a TReglagesPartages object is alive, LitReglages returns the content it cached on first use. The cache is dropped when the last scope ends. A depth counter makes nested scopes harmless. The cache is also keyed on FichierIni, so a path change in the middle of a scope forces a fresh read. OuvreFichier opens such a scope right after EffaceSchema and before the section loop. The start-up path in the main form constructor presumably needs the same, and that still needs a look. Outside any scope, LitReglages reads the file every time, which is the freshness the task asks for.

There are edge cases. If the settings file is missing, nothing is read and nothing counted, and a null content is cached for the scope. Writing settings through MetAJourIni has to drop the cache, otherwise a scope would serve stale values after a save. I'll keep a read counter, LecturesReglages, so the test can count real file reads instead of guessing.

For the recent-files list, SupprimeMRU now upper-cases both sides with QLocale before comparing. That merges circuit.pst and Circuit.pst, which are distinct files here. I'll switch to an exact removeAll and drop the QLocale include. The existing test that re-added a path in upper case and removed one in lower case has to be rewritten to use the exact path. I'll add a check that opening both case variants keeps both entries, and that removing an upper-cased name leaves them untouched.

Other tests need adjusting too. The gesture state now goes through f.Geste with Commence, Selectionne and Attend, and it is read through etat(), lienCourant(), objetCourant() and oldObjet(). So the NewClick/OuvreFichier clean-up test has to build its state that way, handing the link and pending element over as unique_ptrs. EffaceSchema no longer releases buttons, clears AideLabel, refocuses BidonBtn or hides layers itself. The test still expects LienBtn released and AideLabel empty after NewClick, so I need to check that this reset really happens elsewhere, probably through LibereEnAttente. The open-dialog test should expect QDir::homePath() as the initial folder, since the test machine has no Documents folder. The examples test should also confirm that all 11 menu slots are listed.

The main new test writes an ini file with labelOffset=7, Straight=0, Modele=2 and connectingdot=0. It checks that constructing the form costs exactly one read. It then sets straight to true, opens a file of ten grounds and ten arrows, and checks that the open costs one more read, that there are 20 objects, that every ground has connectingDot false and every arrow has LabelOffset 7, and that straight ended up false. Last, it rewrites the file with labelOffset=3 and builds a TTension outside any scope. That element should get 3, at the cost of a third read.